The demo must also run against a locally built GnuPG 2.4 and still leave nothing running behind it. Its cleanup today stops only the gpg-agent, and it always does so through the system gpgconf. A 2.4 key ring may start other daemons as well, such as a key box daemon, and these can outlive the demo.

Clean() currently runs /usr/bin/gpgconf with --kill gpg-agent for Alice's and Bob's key rings when gpg2_ is set. That assumes two things: the only daemon is the agent, and the system gpgconf belongs to the gpg the demo actually uses. Both assumptions break for a 2.4 build in the fixture cache, since its gpg sits in that build's own bin folder. That version may also spawn a key box daemon per home directory. The system gpgconf is probably older and may not know about it.

So I take gpgconf from the folder that holds options_.gpg. If that file is not executable, I fall back to /usr/bin/gpgconf, so the plain 2.2 setup still uses /usr/bin/gpgconf. I kill "all" instead of naming the agent, so each version's gpgconf stops whatever daemons it knows. The demo test now covers every version and skips when 2.4 is missing. It should check that no process from the demo's folder survives.